The note list's minimum width is too large. It reserves three CJK characters of width for every shown column besides the tick and operate columns. This forces the pane, or the whole window, wider than needed on small screens. The floor should match the smallest width each column is actually allowed.

In arrangeColumns, grdNoteList's minimum width is the sum of several parts: both frame edges, the vertical header, the tick and operate column widths, and the scroll bar extent. On top of that, each of the shownOthers columns gets three times the advance of U+5B57 in the list's font. That per-column allowance depends on the font and grows with it. It is also unrelated to how narrow the user can actually drag a section, because the header already enforces its own minimumSectionSize. So the widget demands more room than the columns need.

I'll replace the per-column term with the header's minimumSectionSize, and floor it at 24 in case a style reports something tiny or zero. This keeps the floor tied to what the header truly permits, rather than inventing a separate text-based figure. The comment needs rewording to match. A test should check that the minimum width equals the fixed parts plus shownOthers times max(minimumSectionSize, 24). It should also check that the result no longer grows with font size through that term.